The long-path test writes a file and a lock more than 260 characters deep, then leaves them behind. The temporary folder's cleanup may then fail on systems whose standard library cannot go past 260 characters. Staged temporary files have the same problem when they are discarded. Everything created at such depths should be removable, and the test should prove it.

Right now the test in SystemFiles creates a deep tree, writes a file there, and takes a FileLock that lives until the end of the scope. Nothing is removed afterwards. Teardown of the temporary folder probably goes through std::filesystem, and on some systems those calls stop working past 260 characters. StagedFile uses fs::remove on its temporary in the failure paths and in the destructor, so the same limit can leave staged files behind. I'm adding RemoveFile and RemoveEmptyFolder to the system layer. On POSIX they call unlink and rmdir. On Windows they call DeleteFileW and RemoveDirectoryW on SystemPath, which is probably where the long-path prefix gets applied. Both return false instead of throwing, which suits cleanup code that ignores failures.

In the test, the lock has to be released before its file can be deleted, so I give it its own block scope. After that, the test removes the file, then the lock file, then each folder while walking from deep back up to folder.Path(). Every step must return true. On failure it prints the folder in Utf8Of form. This shows that removal works at every depth. StagedFile switches to RemoveFile in all three places.